The conversion table code still reaches into the shell layer: it takes the shared application state and panel ids from shell/ and ui/ headers, and it calls the startup code just to bring back the data panel when CLOSE is pressed. The conversion module should depend only on the app and panels layers, and CLOSE should still return the user to the data panel.

Today CBF_ButtonCloseCP reacts to EVENT_COMMIT by calling ShowChildPanelDisp(g_app.dataPanel) from shell/startup.h. That call is the only reason this file includes the startup header. The other includes (app_state, panel ids, callbacks) point at shell/ and ui/ paths, and the state and ids now live under app/ and panels/. Keeping the startup call would tie the convtable module to the shell for one panel swap. I also don't want to move the generic child-panel helper lower. A small local helper, ShowDataPanelInPlace, does exactly what CLOSE needs: it hides g_app.convPanel and displays g_app.dataPanel in the same child area. Whatever extra work ShowChildPanelDisp did still needs a look, so that nothing it did for CLOSE gets lost.

The right-click help path stays as it is. Every other convtable source and test has to switch to the same app/ and panels/ headers. A test should check that committing CLOSE leaves the conversion panel hidden and the data panel visible, and that a right click still opens the help popup without switching panels.